The check and language-server fuzz targets start only from the full seed pairs: a whole route paired with a whole train. Each of those inputs checks an entire scenario, so every execution is slow and the fuzzers make little progress. The same goes for the invariant test that runs every seed input. We need a few much smaller seed inputs in the compile input layout, cut from the carried route and train so they stay realistic. They should cover the first few kilometres of the route with the rows of every kind that fall there, plus the train's rows there. They should sit beside the full pairs in those corpora and in the test.

Today compile_pairs builds every seed input from whole texts. The carried route goes with each train fixture, and each fixture goes with the carried text of the other half. The check and lsp corpora reuse those pairs unchanged, so each fuzzer execution checks a whole scenario. What I want is the same carried pair, seeds.routes.front() with seeds.trains.front(), cut at a few lengths: 3000, 8000 and 20000. I'd rather cut real texts than write tiny hand-made files, because the cut keeps every kind of row the parsers and checker know about.

To cut a text I walk it by "\r\n" rows and track whether I am inside the "[generale]" block. The general block stays. Its "lunghezza percorso" row is rewritten to the new length, and the "ripetizione segnali" row keeps everything up to its last comma and then ends at length minus 2000, so the repetition stays inside the route. Outside the general block, a row whose first number after the first comma is at or beyond length minus 500 is dropped. That leaves a margin before the new end. Section headers and rows without a parseable number stay. I read that number with std::from_chars after skipping spaces, and return nothing when there is no comma or no number. Whether the first number is really a position for every feature row is an assumption I should check against the formats. Each cut pair gets both leading bytes the compile layout uses: '\0' for no error limit and '\3' for a limit of three.

The new function needs a declaration in the header. The corpus writer has to append these pairs to the check inputs, and also feed them through lsp_inputs for the lsp corpus. The invariant test should run them beside compile_pairs. That test pins down that every small pair splits cleanly and holds the same invariants as the full pairs.